In the monitor-log view, pressing Enter in the editable keyword box (1028) of the log query does not run the query. The main window's dialog keys hand Enter to its default button, so the scan starts instead. Enter there should reload the view with the typed keyword and leave the scan alone.

Right now the keyword is applied only when the user picks from a list or leaves the keyword box. Before that, Enter goes through IsDialogMessage on the main window, which gives it to the default button, and that button is the scan. The fix belongs in the combo box's edit child, since that control actually has focus. I get its handle with GetComboBoxInfo and subclass it with SetWindowSubclass, passing the view as the reference data. I don't want to touch the host procedure or the window's message loop, because the problem is specific to this one edit.

In the subclass, WM_GETDLGCODE for VK_RETURN adds DLGC_WANTALLKEYS so the dialog manager passes the key on, WM_KEYDOWN with Enter calls reload(), and the WM_CHAR '\r' is swallowed to avoid the beep. The class header needs the new static declaration, and the class comment should mention the Enter behaviour. The test should type a keyword, send Enter through IsDialogMessage as the real loop does, then check that the rows narrow and that no dialog or prompt appeared.